The device emulator cannot be used to check macro and shoot-sequence downloads. Setting information byte 6 leaves the macro memory size unchanged, and the shoot area is too small to hold all four gun sequences. Offset-based writes are lost, and nobody can see what landed. The wanted outcome is that byte 6 sizes the macro memory, the shoot area holds four sequences, and `macros` and `shoot` console commands print the decoded contents.

In DeviceModel today, `shootMemory` is sized by `proto::kShootAreaSize`. `macroMemory` is a vector that is commented as info[6] * 128, but the `info` console command writes `m.info[at]` directly. So changing byte 6 never resizes the macro memory. The comm layer is gaining a base offset for WriteMacro and WriteShoot, so the model has to hold every offset the host can address. I am making `shootMemory` a 4096-byte array holding four gun sequences. I am also adding `SetInfoByte`, so that when byte 6 is set the macro memory is re-sized to value × 128. I could patch the console handler alone. Putting the rule on the model keeps every caller consistent.

Edge cases: byte 6 set to 0 should leave the macro memory empty, and re-sizing should start it empty, not keep stale bytes. Other bytes only store the value. A test should check that after "info DEV 6 N" the macro memory is N × 128 bytes. It should also check that a write at a nonzero base offset lands where intended, and that `macros` and `shoot` report entries and bytes, or report malformed. Other places that assign `info[6]` probably need a look too.